The timeline search worker keeps its own private handoff for posting a background job's result back to the GUI thread. It is guarded so that no job posts to a worker that has already been destroyed. The timeline store is gaining a second background worker, for full derivations of the turns, and that worker needs the same guarantee. I want one shared, reusable way for a background worker to hand results back safely. The search worker should behave exactly as it does today: results delivered, nothing posted after destruction.

Today TimelineSearchWorker defines a nested Mailbox struct holding a mutex and a raw receiver pointer. The constructor sets the receiver to this. The destructor cancels, then clears the receiver under the lock. Each job takes that lock while it posts, checks the receiver, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls deliver with the generation and the result. The lock is what keeps a job from posting to a worker that is gone. The new TimelineDerivationWorker, which SessionTimelineStore now uses, needs exactly this pattern, and copying the struct and the lock-check-invoke sequence into it would duplicate subtle lifetime code.

So I am pulling it into a template, WorkerMailbox<Receiver>. It is built with the receiver pointer, closed from the receiver's destructor, and given post() taking a callable that receives Receiver&. post() must take the lock, skip the call when closed, and queue the call on the receiver's thread. That keeps the guarantee in one place. The search job now wraps the result in a shared_ptr before calling post, outside the lock; that moves the allocation and makes it even when no receiver is left. The header drops the nested struct, forward-declares the template, and changes m_mailbox's type. The constructor passes this straight into make_shared, so the separate receiver assignment goes away.

The edge case to keep is the worker being destroyed while a job is in flight. close() must run after cancel() and must block until any post already in progress finishes. A test should start a search through a manual runner, destroy the worker, then run the job and process events, and expect no delivery and no crash. Results still have to arrive in generation order.